Loading a kernel text that holds many routines is slow. Today every routine in the file is fully compiled and linked into a GL program at load time, even though a render usually draws only a few of them. Linking is most of a program's cost. Loading should still report at once which routines fail to compile and leave those out. Only routines that are actually drawn should pay for linking, and each should be linked once.

Right now `CIKernel::kernelsWithString` calls `GL::program` for each routine in the text. `program` compiles the fragment stage, attaches it with the shared vertex shader, links, and caches the result by source text, failures included. This gives the loader a compile-error log to drop bad routines, but it forces a link for every routine, drawn or not. The loader only needs to know whether a routine compiles. The link can wait until the first draw.

So I'm splitting the work in the GL class. A private `compileShader` compiles a fragment stage, or first takes one already waiting in a new `m_compiledShaders` cache. A public `compiles` checks the text without linking. If the text already has an entry in `m_programs`, `compiles` answers from that entry. Otherwise, unless a compiled stage is already waiting, it compiles, parks the shader for a later `program()` call, and returns true. On failure it records a 0 program and the log, so a later `program()` call answers from the cache without asking the driver again. `program()` then links using `compileShader` and deletes the stage after linking. The loader calls `compiles` instead of `program`. `CIKernel` gets a lazy `programId()` that links on first use, keeps the result in `m_program`, and reports a link failure through `noteFailure`. Any drawing code that reads `m_program` directly probably needs to move to `programId()`, and I still need to check that.

I'm also adding a `linkCount()` counter, incremented on each link. A test loads three routines and expects no links. It then draws one routine twice, expecting the count to rise after the first draw and stay the same after the second.